When a side needs more bars than can fit, designing that side already returns 0 and shows message 20159. It must also refuse before trying any row, leaving no bars in the bar list and the side's position table untouched. Otherwise half-placed bars can leak into the later layout and output.

In TooManyBarsOnASide, side 2 is given an area of 501 bars of diameter 12. progettaLato(2) returns 0 and message 20159 is shown. The test checks nothing about what is left behind, so it would still pass if the routine tried rows, wrote some bars and only then gave up. I want the refusal to come before any row is attempted. The test should pin this down by checking that job.ferri.numFerri stays 0 and that tabLato[1][2].x still holds its -1e6 sentinel, meaning no position was written for that side. The code may need the capacity check moved ahead of the row loop, or a rollback of bars already added. That still needs a look in progettaLato.

While I am in this file, I am also changing the tie-spacing test from a largest distance of 20 to 19 cm. The comment's formula still gives trunc(54/19) = 2 ties on sides 1 and 3, so the expected counts do not change. I will update the comment's arithmetic so it matches the new value.